The environment-map texture made for the prisoner's shackles and chain (Infenv2sBmp) reflects a cold blue light. In the scene those irons hang among warm amber lights that tumble around the prisoner, so the blue sheen looks wrong. The metal should instead reflect dark, warm amber tones that match the light around it.

In MakeMadeTextures, Infenv2sBmp is built from LightSphere in the same way as its neighbours. It takes three colours (dark, mid, highlight), two light-direction values, a number that is probably a sharpness or exponent, and a seed. Its current palette is deep blue to pale blue, 0x020308, 0x3a4a6a and 0xd0e0ff. That matches nothing in the shackles' surroundings, which are lit by amber. The fix is a retint, not a new generator. I keep the light direction at 0.4, -0.7 and the seed at 302 so the highlight stays in the same place and the shape of the pattern does not change.

The new palette is a near-black warm base of 0x040304, a brown-amber middle of 0x4a3428, and a highlight of 0xffc890. I lower the third numeric parameter from 12 to 10, which probably softens the highlight a little, as a diffuse glow would. A short comment records why the texture is warm. No other entries change. The result is visual, so a test can at most check that Infenv2sBmp is still produced with the same size and that it builds the same way each time.